Several dialogs each carry their own copy of the paging logic: first, previous, next and last page, plus the page-number, page-size and total fields. The copies disagree on when a press does nothing. The shelf-label dialog should page through one shared footer, as the other report dialogs do, so paging behaves the same everywhere and lives in one place.

Today the shelf-label search header declares firstPage, previousPage, nextPage and lastPage. Each returns 0 when the button should do nothing, so firstPage gives 0 on page 1 and lastPage gives 0 when already on the last page. The label dialog and the inventory dialog both call these through small wrappers (goTo, turnTo) that read the page fields as text. The orders report has its own previousPage, nextPage and lastPage, and in that version every press asks for a page. These are two rules for the same buttons. The shared footer on PagedDialog takes a presses mode, and OnlyWhenTheyMove matches the "0 does nothing" rule the label and inventory dialogs had, so those two keep their behaviour.

I'll drop the four declarations from this header and note that the header's paging is now the footer's. I'll also drop their definitions and the label dialog's button slots and helpers. The dialog then reads footer().typedSize() and calls footer().showPage with the total clamped to int. The inventory dialog's include of this header has to go too, since it used the header only for these functions. Tests should pin down that in OnlyWhenTheyMove mode First does nothing on page 1, Last does nothing on the final page, and Next stops at the shown page total.